Large plugin answers built from JSON text are copied in full every time they are handed to the page, even when the sender has given the result up and nothing else refers to it. For answers of many kilobytes this copy is wasted work. When a JSON-text result is no longer shared, its text should be moved to the page rather than copied. A result the caller still holds, or a copy made from one, must keep its text whole. In every case the page must still receive the full JSON.

Today takePageMessage moves the text out only when passedText finds it in the result's own message, using a const_cast. A result built with resultWithStatusMessageAsJSON keeps its text in a shared EncodedMessage, and there json is declared const. So such a result always falls through to pageMessage, which I expect copies the string. That is why a large JSON answer costs a full copy even when the sender has let it go.

I can make json non-const and take it only when encoded_ has a use_count of 1 and the text is larger than largeBytes. In that case the result is the sole owner of the encoded message, so nothing can read the text afterward. Copying the result copies the shared_ptr to the encoded message, so a copy raises the count and falls back to the copying path. I would rather not give EncodedMessage its own ownership flag, because the shared count already records exactly this. I should comment that json never changes while shared. The once_flag that caches value probably needs checking, since a later parse would see empty text. But only the sole holder can parse it, and that holder is the one giving the result away.

The test should cover three cases: a result given up, a shared result whose holder keeps it, and a result copied through make_shared of a dereferenced original. All three must reach the page in order, parsed with JSON.parse(message), with message equal to the full text. The kept and original results must still report their full text from argumentsAsJSON.